The inspect tool's list of live blocks falls over when another user fills the shared-object folder with empty names under our prefix. Today it opens every matching name, so a flood larger than the process's descriptor limit can exhaust descriptors, take a long time, and bury this user's own rows under thousands of lines. What is wanted is a list that opens no other user's names, shows only the first few of them and counts the rest in a single line, and still reads this user's own blocks with their sequence and rate. The list should stay short and quick however many names appear.

Right now the shared-object layer can only hand back a sorted vector of names through ListSharedObjects, and List builds a Sample for every live block, calling LookAtSharedObject on each and keeping a BlockPeek open for each until the rate is worked out. With thousands of foreign names that means thousands of open descriptors and a line per name. The listing needs to learn each name's size, mode, owner and whether it is a regular file without opening it. It also needs to count the overflow without holding every name in memory.

So I am adding VisitSharedObjects, which walks the folder in the system's own order and calls a visitor once per name under the prefix with what the name tells. It opens nothing and keeps nothing, and a name removed in the middle of the walk is simply left out. Higher up, a block listing can then keep a few foreign names and count the rest, and List reads headers only where the uid is ours and the name is regular. It opens one block at a time through SampleSequence. Stat-ing through the name is not enough for the edge cases. A FIFO must never be opened, because opening one would wait, and a symlink must be judged by itself and not by its target. Both should come back as not regular, so the facts have to describe the name and nothing it points to.

The test here pins that down. It makes a real block, truncates it to 4096 bytes and chmods it to 0640. It also makes a sibling name just outside the prefix, plants a FIFO and a symlink to the block, and checks that exactly three visits happen. The block must report regular, size 4096, mode 0640 and our euid, while the FIFO and the link are reported as not regular. Collecting the visits by name needs the added map include.